Several sources and tests have drifted from the project's formatting style: calls that fit on one line are wrapped, and stream chains and long string arguments are laid out differently from what the formatter produces. The tree should match the formatter's output again so formatting checks stay clean.

In this test file, the second expectation in the VersionLine test is split across two lines. Joined, it fits within the column limit, just like the dorvel expectation above it. The formatter would join it, so the file no longer matches the formatter's output. I fix it the way the formatter would, rather than hand-wrapping differently, so that a format check reports nothing.

I am not changing the assertion itself. The arguments and the expected text "quimbrel 1.0.0 (ecCodes 2.41.2)\n" stay exactly as they are, so the test still checks the same version_line behaviour. The same reflow is needed elsewhere: the snprintf arguments in version_line, the << chains in the signal test, and the long unshare shell string in the overwrite test. No new test is called for. The existing suites should simply pass unchanged, and the formatter should probably leave every touched file as it is.